Objects carry a virtual hook listing the ids they own (extension dictionary, dictionary entries, table records, block contents, polyline vertices), which every owning class must keep in step by hand. It appears to have no remaining users. Please retire it without changing erase or copy behaviour.

Today AcDbObject::ownedObjectIds appends the extension dictionary if extDict_ is set. AcDbDictionary, AcDbSymbolTable, AcDbBlockTableRecord and AcDb2dPolyline each override it to add entries_, records_, begin_/entities_/end_, or vertices_/seqEnd_. dv::ObjectAccess forwards to it and also exposes setExtDict. Each owning class therefore states its ownership twice: once here and once in its filer code, as dwgOutFields does with writeOwnedIds. It is easy for the two to drift. Probably the erase and copy paths already learn ownership another way, so I drop the hook completely. Keeping it would only leave a second list to maintain.

I still need to search the whole project for callers of ObjectAccess::ownedObjectIds and setExtDict, and for any other overrides, because removing the base virtual makes leftover `override`s fail to compile. A test should show that erasing a dictionary, a block table record or a 2D polyline still reaches the owned objects. It should also show that copying still carries entries, vertices and the extension dictionary along.